The MD5 hashing source (CMD5Hasher and the md5() helper) does not follow the formatting used across the rest of the codebase. Control keywords like if, for and while have no space before their parenthesis, anonymous-namespace contents are indented, and the Transform round tables are padded with extra spaces to line up columns. This makes mechanical formatting noisy and diffs harder to review. The file should be reformatted to the shared style, with no change at all to how digests are computed or to any function's behaviour.

The code in this file works. Update buffers partial blocks and calls Transform on each full 64-byte chunk. Transform runs the four MD5 rounds through FF, GG, HH and II. Encode and Decode convert between bytes and little-endian words. Calculate hashes either a file, honouring a pfnStop callback and reporting an error from ferror, or a memory buffer. ConvertToHex writes the digest as hex. None of this needs to change. The problem is only how the file is laid out: "if(", "for(" and "while(" with no space, a tab-indented s_padding inside the anonymous namespace, and round tables where single-digit indices and shift amounts carry padding spaces, as in "x[ 0],  7".

The same normalisation is being applied to other sources, such as the log file code, the file checksum code and the test helpers. So the right thing here is to give this file exactly the same rules and not a style of its own. Namespace bodies go flush left, a space follows each control keyword, braces in initializers lose their inner spaces ({0x80}), and a wrapped expression continues aligned under its opening operand instead of at one extra tab.

The only real decision is the round tables in Transform. The hand-aligned columns made it easy to check the message indices and shifts against the MD5 specification. I could keep them by turning the formatter off around that block. I'd rather not. Exceptions tend to spread, and the tables are still readable without padding, since each call keeps the same argument order. So I let them fall into the normal spacing. The continuation line in Decode changes the same way: it moves to sit under the first operand of the OR expression, using spaces after the leading tabs.

The risk is that a formatting pass silently changes a token. In the round tables that would mean a wrong index, shift or constant, and nothing would crash; the digests would just be wrong. So when I go through the result I check that only whitespace changed. Every x[] index, every shift count and every hex constant in all four rounds must stay exactly as it was. The same goes for the a, b, c, d rotation order, the 0x80 first byte of s_padding, the 63 and 64 bounds in Update's loop, the shifts in Decode and Encode, and the nibble masks in ConvertToHex. The ferror check for directories and the early returns in Calculate must also keep their conditions.

Nothing outside this file needs to change because of it. No signatures, names or includes move. Callers of md5() and CMD5Hasher::Calculate see the same interface and results. If the rest of the tree uses a formatter check in the build or CI, this file should now pass it, but that setup probably needs a look to make sure the file is covered.

Tests should pin down that behaviour is unchanged, not the layout. I would hash a few fixed inputs through the buffer overload of Calculate and through md5() with bFile false, and compare against published reference digests. Those inputs should include an empty buffer, a short string, and inputs long enough to cross the 64-byte block boundary in Update, both on the boundary and past it. A file-based case should check that a missing file returns false and that a stop callback returning true makes Calculate fail. That way any token damaged during reformatting shows up as a digest mismatch.